The fuzzer's expected output is wrong for a FILES.BBS that has text after a Ctrl-Z end mark, such as a line a script appended after a DOS editor's end mark. A Ctrl-Z followed by more than line ends and blanks must survive, along with everything after it, placed after the last line. Until the expected output models this, the fuzzer reports mismatches that are not real bugs.

In LLVMFuzzerTestOneInput I build `want` by walking the parsed lines and appending each marked text with its line end. Nothing there accounts for bytes from a Ctrl-Z onward, so `want` never holds them. Probably the line parsing treats the first Ctrl-Z as the end of the file. That is right when only padding follows it. It is wrong when real content follows, because that content has to be kept and written after the last line. I'll model that rule directly after the line loop. I find the first '\x1A' in `bytes` and take the tail from it to the end. If the tail holds any byte other than Ctrl-Z, CR, LF or space, I append the whole tail verbatim. I give the set an explicit length of 4, so the Ctrl-Z byte is counted plainly.

On edge cases: a tail made only of Ctrl-Zs, line ends and blanks adds nothing. A tab after the mark counts as content, since it is not in the set. When there are several Ctrl-Zs, the tail starts at the first one. The expected output needs no other change, because the kept tail goes after the last line. The fuzzer itself pins this down. Inputs that are worth seeding are a lone trailing Ctrl-Z, a Ctrl-Z with CRLF after it, and a Ctrl-Z followed by a text line.